Exception messages open with the exception's C++ class name, which tells a reader nothing when the text already explains the failure. I want getMessage() to read naturally: the text and source position, with a kind only where the text alone would not say what happened.

Today ExBase::getMessage() builds its result from typeNameOf(typeid(*this)), then ": ", then getText(), then the file and line when _file is non-empty. So every framework failure that keeps the base getMessage() starts with an internal class name. ExForeign already works around this by overriding getMessage() to return getText() alone. That override also drops the source position, so a foreign exception with a known file never shows it. The design is backwards: the default adds a prefix that most kinds do not need, and the one opt-out loses information.

I am flipping the default. ExBase::getMessage() becomes the text plus the position, and only kinds whose text is not self-explanatory add their own prefix. Per the header, those are assertion, null pointer and failed cast. Their subclasses probably need a getMessage() override that puts a readable kind in front, and I still need to check that. ExForeign's override goes away because the base now does what it wants, with the position as a bonus. The typeNameOf include can go from this file, but other users of ExTypeName need a look. Tests should check these cases. A plain ExBase with an empty _file gives exactly getText(). With a file set, the position is appended, and the line appears only when _line > 0. ExForeign now includes the position. Assertion, null-pointer and cast messages still name their kind.